The test sources (and the other sources with them) do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, continuation lines are aligned under opening brackets so that a single rename shifts whole blocks, and trailing comments are padded with varying amounts of space. The goal is to bring these files to a single uniform style: long calls and expressions wrapped to the project's width, continuations indented by a fixed step, and behaviour left exactly as it is. Diffs should then show real changes rather than realignment noise.

In the database tests, several statements currently sit on one long line or hang their continuation under an opening parenthesis. The `QFile::setPermissions` call in the read-only test passes the path and the three read flags on one line. In `openingAndShowingRowsReadsNoPictureBytes`, the `pictureFirst ? ... : ...` choice between two `CREATE TABLE` literals is aligned under `db.exec(`, the recursive `WITH RECURSIVE c(i)` insert is a concatenated string literal aligned under `QStringLiteral(`, and the two `QVERIFY2` messages built with `qPrintable(QStringLiteral("%1 pages read of %2")...)` are indented to match the macro's bracket. The rowid test's `QVERIFY2` on `e.message().contains(...)` is again one long line.

None of this is a defect in behaviour; the trouble is consistency. Bracket alignment makes indentation depend on the length of whatever name precedes the bracket, so renaming a function or macro re-indents its arguments and produces noisy diffs. Overlong lines also wrap awkwardly in side-by-side review. The other sources show the same pattern: the generator's `db->exec` of the batch insert, the `out() <<` report lines, `ScratchDatabase`'s `sqlite3_open_v2` and `qFail` calls, and padded trailing comments in `Spec`. So this is one formatting pass across the project rather than a fix to a single file.

I want the layout applied by the formatter rather than by hand, so it stays reproducible: arguments that do not fit break after the opening bracket and continue at a fixed indent, the ternary breaks before `?` and `:`, a long assignment breaks before `=`, and trailing comments take a single space. Hand-editing only the worst lines would leave the style undefined and let it drift again. I keep the chained `.arg(PictureRecords).arg(PictureBytes)` lines where they already are; they still read clearly after the string literal moves onto its own line.

The risky spots are the ones where a line break could change meaning. The adjacent string literals in the recursive insert must stay adjacent so they still concatenate into one SQL statement with its trailing space before `INSERT`. The ternary must still choose between the same two `CREATE TABLE` texts, with `pic` first or last according to `pictureFirst`. The curly quotes in the `“%1”` message check must survive untouched, since the test compares them against the engine's error text. Macro arguments such as those to `QVERIFY2` can be split across lines freely because commas inside the nested call are protected by its parentheses.

Since the intent is purely cosmetic, the tests themselves are what pins this down: the same suites must build and pass with identical results, including the page-count limits `picturePages / 20` and `picturePages + picturePages / 10`, the byte comparison of the read-only file, and the refusal message for tables without rowids. I should also rerun the formatter over the tree and confirm it leaves these files unchanged, so the checked-in layout is exactly what the configuration produces.